When the drive is short of room for the payload, the pre-install check walks the existing target folder twice. The first pass looks for things that would block clearing it, and the second repeats that work while also counting the space clearing would free. On a large existing install this doubles the work and opens every entry twice. The target should be looked through exactly once, whether or not the drive is short of room.

Right now CheckBeforeClearing reads the drive space. If the target exists, it immediately calls CheckClearingObstacles with no room counter. Only after that does it check the payload against fullTargetUnits and the cluster size. If the space is known and the payload is bigger than the free bytes, it calls CheckClearingObstacles a second time, passing a FreedRoom to count what clearing gives back. A full drive therefore pays for two walks of the target, and every file in it gets opened twice. The first walk only exists because the obstacle check runs before we know whether counting is needed.

The fix is to reorder the function. I will run CheckPayload first and work out whether the drive is short of room. Then I make one call to CheckClearingObstacles, passing &freed only when it is short and nullptr otherwise, so a drive with enough room still skips the extra per-file requests. The final result is true when the drive is not short; otherwise the payload must fit in the free bytes plus the freed bytes, or the check fails with kErrorDiskFull. A payload error now surfaces before any obstacle error, which looks acceptable. When the drive space can't be read, the drive is treated as not short. The existing test already checks that linkCountReads happen only when the drive is short. I will extend it to count the OpenExistingW calls on C:\Q\moxalo.exe and require exactly one in both cases.